The serial-port settings dialog offers baud, data-bit, stop-bit, parity and flow-control choices, but every port is opened at 38400 baud 8N1 whatever is picked, so those choices mislead. The dialog should say what the line settings are and let the user manage only the port of each row. Rows should be removable, with the rows below moving up. The first row should always show as Idx 1. A file without a table should name no port. Long device paths should be fully visible. Row keys the dialog no longer shows must be saved unchanged.

Today the dialog fills combos for baud, data bits, stop bits, parity and flow control. In showEvent it fills cmbRTS from a fixed list of flow-control names, and it sets cmbporttype from the first record's type rather than from its position. For a store with no table, that opens at Idx 2 with "COM1:" and 9600 baud, and "Disable" matches no flow-control item. editorValues then writes whatever the combos hold back into the row. That is how the default slot got saved with an empty flow-control field. It also means any row the user touches has its hidden keys overwritten by what the editor showed.

The cause is that the dialog edits settings the program never uses. I will drop those combos and put a single label in their place. The tests find it by its text, "38400 baud, 8 data bits, no parity, 1 stop bit", and they count exactly two combo boxes left: Idx and port. I could keep the combos and disable them, but that still suggests the values vary per row. A label states the truth.

Saving should take only the port from the editor. Everything else in a row goes back exactly as it was read, so a row with 9600 baud, Odd parity and HardwareControl keeps them even when its port changes. A new slot needs some values, so it gets the fixed ones: 38400, 8, 1, None, NoFlowControl and a time-out of 0. The default slot saved with Add Port keeps the default record's keys, Disable included. Its port is empty, because a table-less file names no port. I still need to check that the default record carries no port, and showEvent must not add an empty name to cmbPort.

Removing a row is new. I want a btnRemove button that takes out the shown row. It must renumber both the leading index and the type of every row below, so a middle-of-three removal leaves the old third row as "1|ttyFAKE2|…|1". After removal the same Idx stays selected and shows the next row, or "Add Port" when none is left. The button is enabled only when a real row is shown, so it has to be updated on load, on Idx change and after removal. On OK the settings store's getComList must shrink as well, not just the file.

Typed paths matter too. Switching Idx must store a typed port into the current slot and show each slot's own port again, typed ones included. Since line settings can no longer be edited, tests that used to dirty a slot with cmbBaud should type into the port's edit text instead. This applies to the refused Idx change, which must reload ttyFAKE0, and to cancel, which must leave the file byte-for-byte unchanged. Long names such as /dev/serial/by-id paths get clipped, so I will widen the port field on editTextChanged to fit the text's advance width. The test should wait with QTRY_VERIFY until layout settles.

The tests should pin down these points. The dialog opens at Idx 1 with no port and lists only system ports plus "Add Port", even after showing twice. It stores and reloads typed ports across Idx changes, writes nothing before OK, and keeps hidden keys. A new slot gets the fixed settings. Removal renumbers rows and toggles the button correctly. The line edit is at least as wide as a long path.